The serial port listing is only tested on machines where enumeration works. Where the system offers no port listing, the caller must not be left holding ports from an earlier call: the call should report failure and leave the list empty. That failure path needs a test that runs on any machine, because otherwise stale ports could show up as if they were present.

Today the PortList test seeds the list with builtInPort("") and calls ListSerialPorts once. It then checks that the call succeeds and that the result replaced the seed, since the sorted list would otherwise lead with a stale "". Enumeration succeeds wherever the test runs, so the failure branch never runs. I can't tell from the test alone whether ListSerialPorts clears the list before returning false. It probably returns early with the old contents, so I need to check that and make it empty the list on failure. One way to reach that branch is to give ListSerialPorts an injectable lister, but that changes its interface just for a test. Instead I wrap sp_list_ports at link time. __wrap_sp_list_ports returns SP_ERR_FAIL when g_listingFails is armed and otherwise forwards to __real_sp_list_ports. std::exchange disarms the flag, so only the next call fails and the rest of the test sees the real system.

The test build also has to link with the wrap option for sp_list_ports, and I still need to look at where that is set. In the test I seed with builtInPort("/dev/ttyS0"), a realistic entry, so that an empty result really shows clearing rather than leftover data. I arm the flag and expect ListSerialPorts to return false with the list empty. Then I re-seed with "" and keep the existing success checks unchanged.